The vertex shader test that covers declarations and reset reads constant 40 back through GetVertexShaderConstant. That read repeats what the rendered colour already proves, and it makes the test longer. Trim the test down to the rendered check while keeping its coverage.

Today the test declares constant 40 inline in the shader declaration as (0.5, 1.0, 0.0, 1.0). It runs "mov oD0, c40" and expects 0xFF80FF00. It then reads c40 back with GetVertexShaderConstant and checks that component 1 is 1.0f. The rendered colour already depends on every component of c40. Red 0x80 comes from 0.5, green 0xFF from 1.0, blue 0 from 0.0, and alpha 0xFF from 1.0. So the readback adds nothing that a wrong load would not already break.

The rest of the suite is being tightened in the same spirit, with tests merged and checks compressed. I'll drop the three readback lines and leave the colour expectation as the single check that declaration constants load. The bad-stream and bad-handle checks that follow depend on the device, the local handle and the tokens and layout passed to the create helper, not on the readback, so they stay as they are. It is probably worth checking whether GetVertexShaderConstant is still exercised by another test; if it is not, that coverage belongs somewhere else.